Some CSTA events and CSTA private events still arrive at placeholder rows in the intake tables. They are only traced as "is not served yet, dropped", so the application ignores them. Every such event should now reach a real handler. The placeholder path should then go away, so that no future table row can quietly fall back to dropping an event.

The intake tables build each row from a macro. APP_EVENT_FN_Built and APP_PRIVATE_FN_Built name a real member handler. APP_PRIVATE_FN_Unimplemented yields nullptr. APP_EVENT_FN_Later and APP_PRIVATE_FN_Later point every row at two shared placeholders. ProcessLaterCSTAEvent traces the event type name and drops the message. ProcessLaterCSTAPrivateEvent reads the type word back from data - 4 with plat::LoadLE32, looks up the route only to get its name, traces the length, and drops the message.

With the remaining rows now switched to Built handlers, presumably the app-server and supervisor team-config work added elsewhere, nothing uses the Later macros any more. I delete both macros and both placeholder functions. I also delete their private declarations in the class header, next to the CSTAConfirmationTable friend. I could keep them as a fallback, but then a new row could silently drop traffic again. Without them, any row still written with a Later macro fails to compile.

I still need to check that no table row or other file refers to the Later macros. Rows left as Unimplemented carry a nullptr function, and I need to confirm the dispatchers check for that before the member-pointer call. The early return in ProcessCSTAPrivateEventMessages probably covers it. Tests should send each formerly placeholder event type and check that its handler runs, not the "not served yet" trace.